The window, the video dialog and the command-line options each carry their own copy of the watch and slideshow pacing numbers. These are the most and least watch seconds, the default watch from the menu and the default slideshow pause. When someone changes one copy, the others drift apart. All front ends should take these limits and defaults from one place, so they always agree.

In Form1, a file-local kMostWatchSeconds of 600 bounds the watch time restored from QSettings. WatchChosen takes its seconds from WindowActions::kWatchSecondsFromMenu. Elsewhere, the video dialog hardcodes a spin box range of 0.5 to 600, and the option table hardcodes the same pair for --watch and 1 to 86400 for --slideshow. WindowActions also holds kSlideshowSecondsFromMenu. These numbers mean one thing, but they live in four places. I will gather them into a ShowPace struct in figure/show_pace.h in the tavelune namespace, outside the window code, so the video and option code can include it without depending on WindowActions. The menu defaults then leave WindowActions, and Form1 drops its own constant.

In Form1, one behaviour to keep is that RestoreChoices still rejects non-finite values, zero or less, and anything above the maximum. It should use ShowPace::kMostWatchSeconds in the comparison. The constant's value has to stay 600, and the menu watch default has to stay 5. A test should pin that restoring a stored value just above the maximum leaves watching off, and that choosing watch from the menu stores ShowPace::kWatchSeconds.